The piece windows, which show each piece kind and its count, go stale whenever the board changes through anything other than a played move. This happens on a new game, on resuming, on taking back or replaying, on jumping in the move list, on loading or restoring a game, and on promotion. They should always match the position on the board.

In this file, StartNewGame resets the board, arms the clocks and clears the Logbook. BitBtnWeiterClick restarts the update timer, re-reads both player combo boxes and then returns early if FGameOver is set. Neither of them tells the piece windows that the position may be different now. The same gap exists at every other spot that rewrites the board: take-back, replay, JumpToLine, loading a record or text game, and quick restore. For moves, I plan to recount in the board's OnPaint handler. It is the last event of every move, so a promoted piece already stands on its square by then, which OnCapture or OnPromotion can't promise.

In StartNewGame I recount after the clock setup and outside the startClock branch, so a game started with a stopped clock is covered too. In BitBtnWeiterClick the recount has to come before the FGameOver return, or resuming a finished game would skip it. A test should set up a position, do a new game, a resume on a finished game, a take-back and a promotion, and then check the piece counts each time.